The ordering wizard opens only a bare placeholder window with a title, a fixed label and the program version. It has no real startup: it does not read the command line, settings or resources, shows no start dialog, and has no step pages. It should start as the actual wizard application does.

Right now main builds a plain QWidget, titles it with Str(184), and stacks two labels in it: Str(108) and the version text from ProgramVersionText over OwnFileVersion. Then it enters app.exec(). None of the real startup happens. The arguments are never read, so a profile can't be chosen. The resource bundle isn't checked against the build. Registry settings aren't loaded. I want main to stay thin and hand everything to an application object. It will collect QCoreApplication::arguments() into a vector of std::string and pass them in together with a DesktopEffects instance. That way the object's constructor takes plain strings and an injectable effects interface, which tests can drive without a real desktop.

The application object runs its own modal dialogs inside InitInstance: the start dialog, the dealer step and the property sheet. So main doesn't call app.exec() afterwards and just returns 0. The exit code stops reflecting the event loop, and that is acceptable here. The version text and the Str(184) title move into the application and the sheet. A test should pin that the arguments reach the application unchanged and in order, including argv[0].